"Print All" in the instructions viewer sends its five pages out as five separate print jobs. With no printer present, that means five PDF files and five messages. The five pages should go out as one job, each page on a fresh sheet, so the user gets one document and one message.

Today mnuPrintAll_Click loops over the pages. For each one it runs the page's click procedure and calls rtfInstructions.print. That ends up in Printer::printDocument, which closes any open job, draws the document and calls endDoc, so every page becomes its own job. When there is no printer, each job produces its own PDF and its own dialog. I want a way to draw a document into the job under way without ending it. The cleanest route is to split printDocument into a new addDocument step followed by endDoc. RichTextBox then needs a matching addToPrint, and the viewer calls runPageProcedure and addToPrint for each page, with a single endDoc at the end. The old early return after a failed page no longer applies, because nothing is delivered until endDoc.

The printer test should pin down the core behaviour. Two added documents must give one PDF with two pages, in their original order, and show one message. The viewer test should then read the single PDF sheet by sheet, check the page order, and confirm that no sheet holds two page marks, so each page starts on a fresh sheet.